The benchmark can only measure the program on a data folder's files, so there is no way to see how the same actions perform against a PostgreSQL server. I want a run that can measure each size's data on a server database, with the server's own facts reported, so both engines can be compared.

Today measureSize takes a QString sysfileFolder and hands it through to Bench, which opens the Store and the Engine on that folder. Everything downstream assumes files: the bench's folder, the cache drop on the data files, the facts about file size and residency. To measure on a server, the per-size entry point has to accept something that names either a folder or a database. The project already has DataLocation for that, so I pass a DataLocation to measureSize rather than adding a second folder-or-connection parameter or an overload. That way Bench, Store::open and Engine get one value they can branch on.

This header only needs the include and the new signature. Its comment should say that the actions that wait on a server are measured on its database. The implementation of measureSize and its callers in main have to change with it. On a server, Bench's folder is empty, so anything that drops the file cache or reads data files needs a look. A test should check that the files engine still measures exactly as before, and that a server run reports row counts and the database size in place of file facts.